The end-to-end tests have no way to check that lorvex-server and its admin commands keep working when the PostgreSQL primary fails and a standby is promoted. Today a test server only ever gets its single database host. Tests need to start a server and its admin commands with both a primary and its standby listed, so that failover can be tested.

Right now the test ServerProcess hands the server, and the admin commands it runs, whatever m_database->argument() returns. That is one host, so there is no way to describe "a primary and its standby". I want a setter that stores an extra "HOST:PORT", called before start() the same way shareDatabaseWith is. databaseArgument() then builds the multi-host form itself: it inserts ",host" just before the path slash that follows the '@', and adds target_session_attrs=read-write so libpq picks whichever host accepts writes.

Keeping the splice inside databaseArgument means the server and runAdmin both get it from one place. The setter is meant for PostgreSQL only. The splice assumes the argument has an '@' and a following '/', and that it has no query string yet, so it appends '?' directly; I need to check that. The new test should start a standby, write a register, pause the primary, promote the standby, and expect earlier data to be served again and new admin writes to land.